The time stamp in a dataset line can put its day, month, hour, minute or second in the wrong place without any test noticing, because a swap looks correct whenever two fields happen to hold the same value. A line written to a datasets file must show each field where it belongs, so this case needs its own test.

CDatabaseDlg::DatasetLine turns a 13-byte record into the text written to the datasets file: country, national id, tag type, then the date and time. The date and time come from the last four bytes, read most-significant first as one word. Going by the values I plan to use, the word holds the month in the low four bits and the day from bit 4, the hour from bit 9, the minute from bit 14 and the second from bit 21. The output order is day:month, then a fixed-looking "07" whose source I still need to check, then hour:minute:second. If any two fields were shifted or formatted in swapped order, a record with matching values would still print correctly.

I'll add a table-driven test with two records that mirror each other: day 5 and month 12 against day 12 and month 5, and hour, minute and second of 10, 30, 15 against 7, 15, 30. Every field has a distinct value, so swapping any pair breaks at least one row. Keeping the country 276, id 4711 and FDX-B prefix fixed keeps the test about the time fields only. This needs no change to production code unless the test shows an actual swap.